The window-level sweep benchmark measures the scroll-bar sweep only at the start size. The window can now grow up to full screen, and the drawing scales with it, so the cost at large sizes is not measured at all. I want the sweep run at the start size and again with the window filling a full-HD screen. The full-HD case should have its own goal of at most 4 ms per position, and each run should report the drawing scale it actually used. That way a slowdown at large sizes shows up instead of hiding behind the small-window number.

Today the sweep benchmark builds a TQuorvel, shows it, and waits for activation. It then installs a paint counter on PaintBox1 and steps ScrollBar3 through its 221 positions, forcing a redraw and repaint at each one. The window stays at whatever size it opened with. The window now rescales its controls and its drawing on resize (resizeEvent, PlaceControls, and the paint box's SetDrawingScale). So the sweep leaves the scaled path untested, and that path is exactly where the surface is drawn again at a larger pixel count.

I'll turn the body into a helper that takes a client size and resizes the window right after activation. It then processes events once, so the layout and scale settle before the counter goes in and the sweep starts. The existing benchmark keeps its name and passes 1036×541, which is meant to be the start size. A second benchmark passes 1920×1080 for a window that takes a full-HD screen whole. Two registered functions are simpler than an argument-driven one, and they keep the old benchmark's name stable for comparisons. Each run also reports window.DrawingScale() as a counter. That makes it visible whether the resize really took effect on the offscreen platform; if it did not, the full-HD number would quietly duplicate the small one.

The header comment needs the new goal stated next to the old 0.25 s total. I should check that 1036×541 really is the start client size so that the first case does not rescale. The canvas-level benchmark elsewhere covers the per-edit cost at scale 1, 2 and the full-HD scale; this one pins down the whole window.